With the port open, changing the line settings such as speed has no effect until the port is closed and reopened. The serial control also cannot send raw bytes or a break signal. A user talking to a console needs to switch speed on the fly, send binary data exactly as given, and send a break, for example to interrupt a switch's boot. A failed change must leave the old settings in force.

Today `setSettings` only parses and stores the string. The baud rate, parity, data bits and stop bits are set in `open()` and nowhere else, so on an open port a new speed waits for the next reopen. I will pull that code into one `applyLine` helper. `open()` uses it, and so does `setSettings` when the port is open and the string has changed. The 1.5-stop-bit refusal moves into `applyLine` too, so both paths give the same message. If a setter fails partway, some parameters may already have changed. In that case I clear the port error, reapply the previous settings on a best-effort basis, and rethrow, so `m_settings` keeps the old value.

For break, I run a single-shot `QTimer` whose timeout calls `endBreak`. That way the break ends by itself without blocking. A second `sendBreak` while one is running should count as part of the break already in progress. `close()` stops the timer. `writeBytes`, `inputBytes` and `sendBreak` override the base interface, and the fake control needs the same methods. Tests on a pty should check the following. Cfgetospeed shows the new speed while the port stays open, and no closed signal fires. A 1.5-stop-bit string is refused and leaves the speed at 9600. Bytes still flow after a change. `sendBreak` throws while the port is closed. `breakActive` clears by itself after roughly `kBreakMs`.